The IMAP listing breaks too easily on real servers. When the server refuses STATUS for one folder, for example a shared folder the user may see but not read, the whole folder listing fails and nothing is shown. The refusal should affect only that folder. It should still be listed, with the reason kept alongside it, and the listing should stop only when the connection is actually lost. The client also cannot learn the server's personal, other-users and shared namespaces. Callers need those to know where folder trees begin, and a server that does not support the NAMESPACE command must not cause an error.

Today ListFolders walks the LIST replies and, when bWithCounts is set, calls GetMessageCount for each selectable folder. It returns false as soon as any count fails. A single folder whose STATUS is refused with NO therefore aborts the listing, and the caller loses every folder already collected. A refusal from the server and a dropped connection are currently treated the same way, and they should not be.

I want to tell the two cases apart with IsConnected() after the failure. If the connection is gone, I pass the error up through Fail as before. If it is still up, the error concerns this folder only. I keep it in a new m_strCountError field on CImapFolderInfo and still append the folder. For that I need a separate strCountError, so that strError stays untouched for the caller. The header comment on ListFolders has to say this, and CImapFolderInfo needs the new field. Callers that show counts should probably check m_strCountError rather than trust m_nTotalMessageCount, and that still needs a look.

For namespaces I add GetNamespaces, which follows GetDelimiter. It executes NAMESPACE with a handler that accepts an untagged response only when it has at least four tokens and the first is the atom NAMESPACE. Each of the other three tokens is NIL or a list of (prefix delimiter …) entries. ReadNamespaceList skips items that are not lists or are empty, passes the prefix through MailboxIdFromWire so it matches folder ids, and reads the delimiter only when a second element exists. A NIL token has no list items, so it yields an empty list. If the command fails while the connection is still up, the server most likely does not know NAMESPACE, so I return true with empty namespaces. A lost connection is still an error. I fill a local `found` and assign it only on success, so a partial answer never leaks out.

Tests should cover these cases: a folder whose STATUS gets NO still appears, with its count error set, while its siblings keep their counts; a connection dropped during STATUS fails the listing; NAMESPACE is parsed with NIL groups and with a missing delimiter; and a BAD reply to NAMESPACE succeeds with empty namespaces.